The parameters dialog tests carry their own translator class for the language-change test. The users window tests carry a near-copy of it. Each one hard-codes its own table of translated texts. Both should use one shared translator from the common test support, built from a table each test passes in, so a new language test does not need yet another copy. The parameters tests also repeat the same three steps, opening the dialog and filling in the mail server, sender and recipient, in more than one mail test. Those steps belong in one place on the test window fixture.

Today the parameters test file defines DialogTranslator in its anonymous namespace. It is a QTranslator whose translate() returns nothing unless the context is "TF_Params". It then looks up the source text in a static hash holding three entries, "Parameters", "Normal" and "Big". The users tests have UsersTranslator, which does the same job with keys formed from the context, a slash and the source text. The two differ only in key format and data. languageChangeKeepsTheChosenGridSize is the only place that uses DialogTranslator.

I'm moving to one TextTranslator in the shared test support header. It is built from a QHash<QByteArray, QString>, and its key is context + '/' + source text. I follow the users form, not the parameters one, because the context-in-key scheme already handles several contexts in one table: the users test needs both "TF_Users" and "UserListModel". A translator that takes a single fixed context would not fit that test. In the parameters test the three keys become "TF_Params/Parameters", "TF_Params/Normal" and "TF_Params/Big". Lookups from any other context fail the key match, so they still get an empty string back, just as the early return did. isEmpty() still returns false, so Qt actually consults the translator. The parameters file then no longer needs QTranslator itself. The support header gains QHash and QTranslator, and the users file drops its own class and include.

Separately, testMailSavesThenAsksForTheTestMessage and testMailWithAMissingFieldOnlyTells both open the dialog and set E_Mail_Server to 127.0.0.1, E_Mail_From to pbx@example.org and E_Mail_To to it@example.org. I'm putting that into an openWithMailFields() member of ParamsWindow, next to stored() and the edit helpers it relies on. The missing-field test still clears one field after the call, so its data-driven cases behave as before. The order stays the same: open first, then fill the fields, then clear the one field.

No test meaning should change. The grid-size language test must still see the window title become "Paramètres" and the combo texts become the translated Normal and Big. The mail tests must still pass with identical inputs. If I had mistyped a key in the new format, the translation would silently come back empty and the title comparison would fail. That makes the existing QCOMPARE against "Paramètres" the check that the key format is right.